The group editor's "Cobra :" choice goes by the generic name ComboBox1. That name is both its object name and the member that the form code and the tests use. It says nothing about what the control holds, which is whether the group is collected from, "NO" or "SI". Sibling forms are losing their Label1/ComboBox1/Edit1-style names in favour of names that say what they hold. The group editor should do the same, so that the form and the tests read clearly. Adding, changing and saving a group must behave exactly as before.

Today TfrmGrupos builds its fields through EditorForm from a list of field descriptions. The choice field is declared under the object name "ComboBox1", labelled "Cobra :   ", with the items "NO" and "SI". The constructor fetches it with choice("ComboBox1") into a QComboBox* member of the same name. FormShow resets it to index 0. When Mision is "2" it looks up the stored row and puts it at index 1 if r.value("cobra") is "1". save maps index 1 to g.cobranza. So the control stands for the "cobra" column in every place except its name.

I'll rename it to "cobra", both as the object name in the field description and as the member. I'm choosing that word over something like "cobranza" because it matches the database column the form already reads and the label the user sees. The member and the object name are the same string today, and I keep them the same after the rename, so lookups by name stay consistent. I am not adding any accessor or wrapper. A plain rename is all this needs, and the choice() lookup already ties the two together by string. Because that lookup is by string, I have to change the descriptor and the lookup together. If I miss one, the lookup probably finds nothing and the form fails at runtime rather than at compile time. While I'm in the initializer I'll also let the formatter rewrap the long field entries. That changes nothing but layout.

The header declaration changes along with it, but its comment that says "NO" is 0 and "SI" is 1 stays as it is. The group tests that touch the control need updating too: the test where a hostile description is stored as typed, and the test that keeps the stored flag unless the user changes it. In the same spirit, the deletion dialog TfrmGruposE gets grupoBorrado and reemplazo in place of Label1 and ComboBox1. That means TfrmLisGrp::deletion and the deletion test follow along. Any other code, UI script or test that finds the editor's combo by the object name "ComboBox1" would break without a compile error. I still need to search the project for that string.

Behaviour must not move at all. The index-to-flag mapping stays the same, and so does the reset to "NO" on showing. In change mode the choice still starts from the stored flag, so saving without touching it keeps the value. The cgrupo disabling and the cmdAceptar enabling are untouched.

The existing tests already pin down what matters, now through the new member. A new group starts at "NO", and choosing "SI" is stored. Editing "07" keeps it uncollected. Editing "01" opens at "SI" and saves without changing it. Turning it back to index 0 stores "0". They should all still pass and raise no message boxes.